Several test files each define their own copy of the same helper that turns an Array1 into a std::vector for comparisons, and other test files copy small helpers in the same way. These should come from one shared test-support place so that the copies stop drifting apart.

This test file, which checks NormalizeFuseGroups, defines a file-local template List that copies an Array1<T> into a std::vector<T> through begin() and end(). The algorithm-file test defines an identical List, along with its own FileBytes and a DataFile path builder. I want the helper in a single header, tests/support/array_list.h, inside the testing namespace, and each test pulls it in with using testing::List. That way every existing call stays unchanged and the tests still compare against plain vectors. The alternative would be a gtest matcher that works on Array1 directly, but that would mean rewriting every expectation. Moving the helper keeps the edit small.

The shared version must behave exactly like the local one: it copies every element in iteration order and is generic over T. Otherwise tests that already compare fused codes, doubles, or strings could start failing. Beyond this file, the algorithm-file test also gets the shared FileBytes and TestDataFile helpers. The build probably needs the new header listed somewhere, which I still need to check. No new test is required, because the existing NormalizeFuseGroups expectations already cover List.